When a user grows gray matter in a project, saves it and closes it, the grown gray graph is lost. Reopening the project brings back the classification but no gray graph, so the growth has to be run again. The grown gray should be kept beside the project whenever the project is saved, and it should come back when the project is loaded.

Today ProjectSession::SaveProject and CloseProject only save the project and classification. LoadProject offers recovery and then shows the project. Nothing writes the doc's gray graph to disk, so after a reload grayGraph() is empty. I am adding a file next to the project path (the test expects path + ".grown.gray"). KeepGrownGray is called after a successful save in both places. In CloseProject that happens only when `save` is true, so a user who declines to save does not overwrite the kept file. RestoreGrownGray runs in LoadProject after OfferRecovery, because the kept graph has to be checked against the labels the project actually ends up with. If it ran before recovery, it could accept a graph that no longer matches the recovered classification. The writer already exists for "Save selected gray", but it writes only selected nodes. Rather than a second format, I am giving WriteGrayFile a GrayNodes parameter with All as an option, defaulting to Selected so existing callers do not change.

Edge cases: a save with no graph, and an empty graph. The old test used a fake pointer, and it has to use a real empty GrayGraph now, because the save looks inside the graph. Tests should pin down that grow, save and reload bring back the same neighbour lists. They should also check that the kept file's body matches what "Save selected gray" writes, ignoring the time trailer.